The first beep of an alert can come late, because the sound library is only loaded when the bell first rings. Loading should happen ahead of time, during the quiet rehearsal before the alert's second, without ringing. Saving the last evaluated second at startup should not hold up the program either.

Today the bell loads its sound library lazily: the library test expects it to still be unloaded until the first ring. That means the first ring pays the loading cost at the very moment it should be heard. The rehearsal before an alert's second is the natural place to prepare the bell, since it already runs ahead of time and is expected to leave no trace. I add a way for the bell to load the library without ringing. The rehearsal test then checks that no beep happened and exactly one beep was prepared. The library test checks that preparing loads the library with no X bell, and that a later ring still rings once.

In the same spirit, writing derniereSeconde to the settings probably no longer happens synchronously in the startup path, but once the program is back in its event loop. In this missed-alerts test, the list and its columns can still be checked straight away. The saved reading of 25 December 2004 at 8:00 may not be there yet, so that comparison becomes a QTRY_COMPARE that waits for the event loop. The rest of the test, the Ok button and the empty desktop commands, stays as it is.